The source and test files have drifted from the project's clang-format style. Lines overrun the configured column limit, line breaks fall in odd places, and indentation is inconsistent. A formatter check or a reformat-on-save then produces noise in unrelated edits. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the DspState struct, the line declaring the Smoother members breaks after `send`. The formatter's column limit lets `decay` fit on the first line, so it wants only `damp` on the continuation line. The same drift shows up elsewhere. In prepareEngine, the chorus/vibrato tuple loop and the `makePeakFilter` call for `loopPeak` run long, and the `ramps` table is hand-aligned. In the reverb engine, the anonymous-namespace contents and the stacked `case` labels don't match the formatter. In a test file, the include order and an array's alignment differ from its output. This is purely a layout problem.

I'll take exactly what clang-format emits and not hand-tune anything, so the check stays stable. One odd result is that the `// clang-format off` comment itself gets dedented while the block it protects keeps its indentation; I accept that. Nothing semantic changes. The member order in DspState stays the same, and that matters because the comment says loadEngineParameters snaps these smoothers. Existing tests should pass unchanged, and a format check over the tree should come out clean.